Activating a link in a document does nothing today: the viewer's document-event handling passes over link activations entirely. Links should behave as users expect. A web or other foreign-scheme link should be handed to the host to follow. A file or about link should first ask the user and then open in the viewer only if they accept. A link into the document already shown, such as a fragment, should just move the view, with no question and no reload. If opening fails for a reason other than lack of memory, the user should get the usual open-failed alert.

Fv_onDocEvent routes a few event kinds, such as kind 9 to Fv_sendPageThumbnail, but kind 6 has no branch. The link's URL and flags (EventProcKind6Msg, with the flags in words[0]) arrive and are simply dropped. I'll add a kind-6 branch and a handler beside the thumbnail one. The handler takes the payload only when the kind really is 6, and it bails out when there is no URL or no page.

The first decision is whether the link points into what is shown. I compare the link against page->url by scheme, host, path and query with Url_compare. The fragment is deliberately left out of that comparison, so "#part" counts as the same document. For a link that is not shown, I check the scheme. Anything other than file or about is not the viewer's to open. I turn the URL into UTF-8 with Url_toUtf8 and send it to the host as a link request. The header documents the request as 0x10022 carrying {0x1000e, text, 0x10000}, so I keep those two words as named constants near the top rather than bare literals. I free the text after sending. A file or about link goes through Fv_confirmLink with the link flags, and I stop unless it returns Res_ok and the user accepted.

I considered a separate path for fragments, but View_openUrl already moves to a fragment of the shown document without loading. So shown links and accepted links share one call, and only the confirmation step differs. View_openUrl gets a copy of the URL, because the caller frees the original. Since I free the copy only on failure, it probably takes ownership on success; I still need to confirm that. A result of 1 is, as far as I can tell, the out-of-memory case. That one stays quiet, and any other failure goes to App_reportError with Fv_alertOpenFailed.

The header needs a comment for the handler. The test fixture needs to record link requests and a helper that fires a kind-6 event, resolving '#' text against the shown URL. The test should pin down four cases. An http link reaches the host with the expected words and asks no question. A refused file link asks once and loads nothing. A fragment asks nothing and loads nothing. An accepted file link loads the other document.